The XML parser tests, and several other sources and tests around them, do not follow the project's formatting. Some lines run past the column limit, such as the one-line `Text` and `Name` helpers, the attribute line in `Shape`, and the string tables in the format-error and round-trip tests. Other code is wrapped where it would fit on one line. Because the layout drifts by hand, every edit brings unrelated whitespace noise into review. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later changes show only what actually changed.

The test code is correct but its layout is hand-made. The `Text` and `Name` helpers are single-line function bodies that exceed the column limit. The line in `Shape` that builds the `key=value;` part is too long. So is the `rows` table in `NoStartedElementIsAFormatError`, and the `texts` table in `ReadsWhatTheWriterWrites` packs eight literals onto one line even though it ends with a trailing comma. The neighbouring files show the same drift: long string concatenations, long `for` headers, declarations that overflow, and a short function like `ReadQuietModeEnd` spread over three lines.

I would rather run the formatter over these files than re-wrap them by hand. Hand wrapping would only bring back the inconsistency I am removing. The formatter's choices are sometimes less pretty, but they are reproducible. For example, the trailing comma in `texts` makes it put one literal per line. `rows` is bin-packed into aligned columns. Long literals such as the expected writer output or the CDATA text get split into adjacent string literals. I accept those results as they come and do not hand-tune them, or the next formatter run would undo the tuning.

The main risk is a change in meaning, so I check the places where the formatter splits strings. Adjacent literals concatenate at compile time, so the split expected-output strings keep the same bytes. The escaped sequences such as `"a\x01" "b\x1f\x7f" "c\x0b"` were already separate literals, which keeps the hex escapes from running into the letters that follow. The formatter only moves them onto separate lines. Every table keeps the same entries in the same order, and no identifier, condition or call changes. No new test is needed. The existing suite should pass untouched, and the formatter, run again, should report nothing left to change in these files.